A subdirectory whose header links back into a directory it is entered from is caught in several separate ways. The deep listing, directory opening and the tree walk each keep their own record. Such an entry should be treated everywhere as a fault in that entry's area, named in the same words, so that reading, entering, opening and listing all agree.

Today the deep listing keeps `enclosing_`, a set of disk and directory-start pairs. It fills the set around `listNestedEntries`. After `openDirectory` succeeds, `listSubdirectory` checks the set and feeds a synthetic `enclosingStart` into `skipsFault`. Separately, `Disk::openDirectory` refuses an entry whose first block is `dirStart_` or is in `visited_`. `walkDirectoryTree` checks those too. That makes three bookkeepings of one rule. `partitionFault` already tests `startsEnclosingDirectory` on a header, but only for CBM partitions that start a track.

I mean to widen `partitionFault` to every entry that `holdsDirectory`, keeping the CBM area check for `kTypeCbm` only. Then `skipsAreaFault` in the listing catches the loop before `openDirectory` is called. That lets me drop `enclosing_`, `skipsFault` and `visited_`, and have the tree walk fail with `kErrDirectoryLoop` when the fault is `enclosingStart`. The walk keeps its local `visited` set and the depth limit. Because `openDirectory` no longer refuses loops itself, its other callers still need a look to confirm they check `partitionFault` first. Tests should cover a few cases: a subdirectory whose header points at its parent, and one that points at a grandparent. Both should warn with "skipping" in deep ls and fail the walk with the loop error.